The spray dialog's oil painting preview carries its own private copy of the oil painting algorithm, separate from the one the image filter uses when the effect is applied. The two already differ in small ways, such as how the "all classes differ" case is written back and how counts are reset, and any future fix has to be made twice or the preview drifts from the result. I want the preview and the applied effect to share one rule, so the preview shows exactly what the filter will produce. The preview's luma, its parameter guards and its lack of progress-bar updates should stay as they are.

Right now `CSprayDlg::PreviewOilPainting` runs a full implementation inside the `RunOnArea` lambda. It builds a per-pixel class array from `PreviewLuma` divided by `classWidth`, mirrors window cells about the pixel on each axis and clamps them into range, and counts classes with a stamped histogram. It takes the first cell whose class reaches the top count and copies that cell's colour. When `best <= 1` it skips the write entirely. `CQzImage::OilPainting` does the same job against its own layers. Its mirroring reaches the same index, since `2*y - m` with `m = y - r + k` equals `y - (k - r)`. It clears `freq` as it scans instead of stamping, and writes the pixel's own colour when every level differs. Those are two copies of one rule.

The fix is to move the image version's body into a free function, `qzfx::neighbourhood::OilPainting`, in a new `effects/OilPaintingRule.h`. It takes a pixel plane, the radius, the step and a luma function pointer. The image filter passes its `LumaGRB` and the preview passes `PreviewLuma`. Progress advances only when `p.progress` is set, so the preview never touches the bar. I am keeping the image version's algorithm as the shared one, not the preview's. It is what users get when they apply the effect, so its output is the reference. For preview pixels where all classes differ, it writes the source colour instead of leaving `dst` untouched. That only matches the old preview if `RunOnArea` hands over a `dst` that already mirrors `src`, which probably holds but needs a check.

The preview file then shrinks to a guard and a call. I keep the preview's own check, `radius >= 0 && classWidth >= 1`, because the shared function does not validate its arguments. Clamping and the early return for empty images stay with the `CQzImage` wrapper, which still calls `EnsureLayer` and its progress fallback. I need to confirm that the preview's `Plane` is the same type as `PixelPlane`, or at least converts to it. I also need to confirm that `PreviewLuma` matches the signature `double(int, int, int)` so it decays to that function pointer. If `Plane` has no `progress` member, or leaves it uninitialised, the progress calls could fire from the dialog.

Once the lambda's buffers are gone, `<vector>` looks unused in this file. I drop it, but I should grep the rest of the file first. `effects/OilPaintingRule.h` must be included here and in the image source. `CQzImage::OilPainting` has to become a thin wrapper that builds the plane from `srcPixels` and `pixels` with progress enabled and forwards the clamped radius and step.

There are some edge cases. With radius 0 the window is one cell, `best` is 1, and every pixel keeps its colour. When the image is narrower or shorter than the window, mirrored indices fall outside and are clamped. Both versions clamp, so cells get duplicated at the borders in the same way. For ties, both versions take the first cell in row-major window order whose class reaches the maximum.

A test should run the shared function and the old preview logic on the same small image with the same luma and check that the bytes match. That covers a wide radius on a tiny image, radius 0, an image where every luma class differs, and a case with a tie between two classes. A second check should show that the applied filter produces the same output as before the refactor, and that with progress off the progress counter does not move.